Typing initials such as "bbnf" into an item field shows the matching item in the popup. Enter, though, keeps the bare letters as a new item unless the user first presses Down, and Tab ignores the popup entirely. Enter and Tab should take the offered item, so a quick entry does not save junk like "bbnf". A name typed in full should still be kept.

Today Offer shows the popup with no row selected. MoveChoice bounds the next row between -1 and count - 1, and -1 clears the selection. The event filter takes the current row only on Return or Enter, and only if that row is selected. So Enter right after typing keeps the letters, and Tab takes nothing. I will pull the selection logic out of MoveChoice into a Choose(row) helper, where -1 means no row. Offer will call Choose(0) once the popup is shown. Tab and Backtab will be handled the same way as Enter, and the event still goes on so focus moves.

Auto-choosing the first row brings a risk. If the user types "宝宝衣服" in full, a longer match could come first, and Enter would replace what they typed. To avoid that, Offer moves an item equal to the typed text (trimmed, case-insensitive) to the front. Up from row 0 still leaves no choice, so Enter can keep a new item. The header comment needs rewording to match. Tests should pin down these cases:
- Row 0 is current when the popup opens.
- Enter on "bbnf" takes the item.
- Tab on "fz" takes the item and moves to the amount field.
- A name typed in full stays first.
- An existing test needs an extra Up, because the popup now opens on row 0, so Down lands on row 1 and one Up only goes back to row 0.